The settings window never gets set up when the app starts, so the settings screen is missing or does nothing. Settings should be ready as soon as the app launches, before any first-run or review-run windows open, so that account and login-item options are reachable.

In `AppStartup::prepare` I fetch `Application::shared()` and then go straight into the activation-policy and screen logic. Nothing wires up the settings window, so its menu entry and window probably have no owner. The fix is to call `SettingsWindowController::install()` at startup, right after the shared application is obtained. It goes after the early `return nullptr` so a bail-out path installs nothing, and before the `isReviewRun` branch so review runs and normal runs both get it. I prefer one install call here over creating the controller lazily from a menu action. Other windows, such as the first-run flow opened after "Sign out", can then rely on it already existing.

Settings depends on other pieces changing with it. The Linux environment now provides a `loginItem` via the XDG autostart implementation. `SignInService::signOut` now clears the mirror at once, so the first-run flow that opens next doesn't show the departing account. A test should check that `install()` runs exactly once per `prepare` on both the review-run and normal paths. It should also check that right after `signOut()` returns, the state reads as signed out with no account ID or email.